In the settings window, when the desktop switches between light and dark while the window is open, the "Restore the default" button keeps the text colour it was created with. After a switch to dark it shows dark text on a dark bar and becomes unreadable. It should stay readable after a live appearance switch, just as it is when the window opens in either mode.

SettingsView::changeEvent calls applyColors on a PaletteChange. On a FontChange it already re-sets m_restore's own style sheet, because a widget with its own style sheet takes a new font only from a parent that has one. The palette has the same problem: m_restore keeps the text colour it resolved when it was made. Re-setting its sheet on PaletteChange as well makes it pick up the inherited palette. Doing this in the existing branch is simpler than writing an explicit colour into the button's sheet, which would have to be kept in step with both appearances by hand. I'll widen the condition and update the comment to cover text colour too.

The test should check the rendered result, not a palette value. I'll switch to dark and then back to light with ScopedPalette, process events, and grab the window. Within the button's rectangle I take the strongest contrast ratio of any pixel against the corner pixel as the ground, and require at least 4.5 in both modes. That catches text that blends into the bar.